Folders the user hands to the program, by dropping or importing a folder into the main window or by choosing an output folder in the settings, should be remembered as trusted folders. Today they are remembered only if the "Trusted Paths" preferences pane already exists, because the list lives inside that pane. A folder given before the preferences window has been built is silently not remembered, so access to it is lost at the next start. Recording a trusted folder should always work, whether or not the pane exists, and an open pane should still show it.

Right now MVTrustedPathViewCtl is both the widget and the owner of the trusted folder list. It holds m_aryItems and a UserDefaults pointer, checks for duplicates with containsPath(), and writes references under "BookmarksKey". The main window's loadMediasWithPaths and the custom settings pane's output folder chooser reach the list through MVTrustedPathViewCtl::sharedInstance(). That returns null before any instance exists or after it is destroyed, and in that case the folder is simply dropped. So a model-level behaviour depends on whether a preferences view happens to be alive, and two unrelated controllers have to include a preferences header.

I want the list and its storage rules in a model class, TrustedFolders, that works on a UserDefaults store. Callers outside the pane then use a static TrustedFolders::record(url) and never touch the widget. The view becomes a thin front: it owns a TrustedFolders, and each of its methods (addToBookmarkWithURL, restoreBookmarks, commitEditing, removeItemsAtRows) forwards to the model method of the same meaning. items() returns the model's list, and a folders() accessor exposes the model. The private containsPath(), store(), m_aryItems and m_store move out. I am keeping the view's public names because the pane's subclass and the application already call them. I am not making record() go through sharedInstance() again, because that is exactly the dependency that loses folders.

The existing behaviour has to carry over unchanged. Nothing happens when nothing exists at the path. A path that is already listed only logs "已经存在". restore() skips elements that are not references, cannot be resolved, or are stale. commit() rewrites the stored list from the listed folders, keeping only those that exist. Removals still stay pending until commitEditing(). One interaction needs care: when record() is called while a view is open, the folder should appear in the most recently created view on that store, and listChanged() should still fire through reloadList(). When no view exists, record() must write to the store directly. I also need to decide how an outside record combines with removals the view has not committed yet, so that committing does not throw away the newly recorded folder.

The other files change with this one: the main window and the settings pane stop including MVTrustedPathViewCtl.h and call record(). Tests should check several things. Recording with no view alive persists the folder so that a later restore lists it. Recording with a view alive updates items() and emits listChanged(). A duplicate does not add a second entry. A path that does not exist is ignored. Removals are not stored until commit.